The adaptation tests and the processing-run tests each carry their own private copy of the same small bitmap generators: one fills a bitmap with a single pixel value, the other fills it from a seeded std::mt19937. In one file the noise generator is called Random, in the other Noise. The two copies can drift apart, and a test that needs noisy input has to write a third. The generated images should be defined once and shared by the engine tests, under one name for each, and every existing test should keep running against exactly the same data.

Right now this test file opens with two anonymous-namespace helpers. Uniform writes one pixel value everywhere. Random seeds an mt19937 and writes one full 32-bit draw per pixel, row by row, so all four bytes are random, including the fourth. The run tests carry a function named Noise whose body is the same. Only the name differs, and that is the sign of copied code. I am also reworking the cancel tests in the run suite, which use Noise heavily, so now is a good time to merge the two copies.

I am moving both generators into a shared header with inline functions in zelqor::testing, because there is no library target for test helpers to link against, and a header needs nothing from the build. I keep the name Noise and drop Random. The run tests already say Noise, and "random" tells the reader less. Next to the noise generator I add a comment that every byte is random, the fourth one too. FourthBytePassesThrough depends on that: its check would prove nothing if the fourth byte were constant. Each test file pulls the helpers in with using-declarations, so the call sites stay short. Because the namespace is called testing, a bare testing:: from inside zelqor resolves to zelqor::testing and not to gtest's ::testing. I should check that nothing in these files relies on the unqualified gtest namespace. The <random> include moves into the header with the generator.

Nothing may change in behaviour. The shared Noise must take the same arguments in the same order (w, h, seed), build the generator from the same seed, and fill pixels in the same order, so seeds 1, 2 and 3 give the same bitmaps as before. The tests that compare pixel for pixel, BothVariantsAgreeForRadii40To83 in particular, then test the same inputs they always have.

I need no new test for this. It is enough that the suite builds and the adaptation tests pass without changes to their expectations. That shows the header reproduces the old images and that both test files can include it without clashing.